Joining a split file starts from the one part the user chose, and each stage of the job works out the set from that path again on its own. Sizing, joining, the missing-parts check, the part-list scan and the checksum lookup each redo the base path, the numbering past part 100, the folder and the list of present parts. The folder gets listed more than once per join, and the stages can disagree about which set they are handling. The set should be described once and every stage should use that same description, with joining behaving as it does today.

Right now the join engine takes a chosen part's path in both joinedSize and joinParts and calls partSetOf on it. partSetOf checks for part 101 in our numbering and then in the plain one. If neither file exists, it falls back to longOrdinalsOf, which lists the whole folder and picks Ours only when the folder holds long ordinals in our form and none in the plain form. presentOrdinals runs longOrdinalsOf again. Around the engine, the missing-parts code calls partSetOf and presentOrdinals once more. The checks reader, the list scan and hasFirstPart each build paths from the chosen part with their own helpers: folderOf, joinListNameOf, joinOutputNameOf, and joinPartPath in its default numbering.

The problem is that nothing owns the set, so each caller resolves it again from a string. That repeats folder listings and lets the stages drift apart. hasFirstPart, for one, builds part 1's path without the detected numbering. I want one set value made once from the chosen part and passed down. It should carry the chosen path, the set's name, its folder, its numbering and the ordinals found present, along with its list, .sfv and .crc paths and its part names. joinedSize and joinParts then take a const PartSet& instead of a QString.

An obvious alternative is to keep partSetOf here and add the extra fields to it in the engine header. But the list scan, the checks reader and the missing-parts code would then all need the join engine just to name a set. So PartSet moves to its own header in parts, and the engine header includes that instead of Naming.h. In this file, partSetOf, presentOrdinals, LongOrdinals, longOrdinalsOf and the QDir include all go.

The engine still has to count parts as they are at join time. countParts keeps probing files from ordinal 1 up to the first absent one through hooks.yield, and joinedSize's comment says "as they are now". So the set's present list is only a snapshot used for reporting gaps, never for sizing. The missing-parts code changes its "part 1 exists" test to reading the first present ordinal. That is fine as long as the snapshot is taken just before the check, which still needs a look in the caller. options.lastOrdinal still caps the count. The numbering fallback for a set whose part 101 is missing now lives wherever the set is built, and it has to keep the same rule. The callers of joinedSize and joinParts, namely the UI, the controller and the tests, all need updating to build the set first.

Tests should pin down a few things. joinedSize and joinParts must give the same results for sets in both numberings when handed the set directly. A set missing part 101 must still resolve Ours when only .0102-style parts exist, and Plain when none do. A part removed after the set is built must still stop the count at the first absent file. The missing-parts report must name gaps using the set's own part names.